The access specifiers in the event classes of this file (the fatality cut-in, blood, bath and fatality-object events) sit flush at column zero, unlike the project's formatting style. They should be indented to match, so formatter runs stay clean and diffs carry no unrelated whitespace noise.

In the `ev` namespace, `EffectToFatality`, `BloodEffect`, `BathEffect` and `AddFatalityObject` all place `public:` at the start of the line, while members sit at four spaces. The wanted layout puts access specifiers two spaces in, halfway between the class keyword and the members. That is the usual result of a clang-format access-modifier offset of minus two with a four-space indent. The likely cause is that this file was written or last formatted before that setting applied, or by hand. I could drop the specifiers to column zero elsewhere instead, but the target is the indented style, so this file moves toward it.

Nothing semantic changes. The same members stay public, and constants such as `kLength` at 110 and 240 and `kKinds` at 13 are untouched. There are no edge cases. Other files with flush specifiers probably need the same pass. No test is needed beyond a build succeeding and the formatter reporting no diff on this file.